Every frame, each unit on screen gives back all of its sprites at the start of its draw and then fetches them again from the sprite library. This happens even when the unit stands still in the same pose and nothing about its look has changed. Each fetch costs a search of the library's cache, so a battle with many units pays that search for every figure, flag, gun and smoke item on every frame. Units drawn again in an unchanged pose should keep the sprites they already hold. They must still give them up when they leave the view or no longer need them.

Right now beginDraw does three things. If the camera cannot see the unit, it calls leaveView. If it can, it calls freeDrawEntries and then releaseSprites. So every visible unit starts its draw with no sprites at all. After that, each drawIn calls hold, which calls releaseSprite on an item that is already empty and then sprites.get(number) again. The lookup runs every frame even when the number is the same as last frame's. That repeated search of the library's cache is the cost I want to remove.

To fix it, an item has to know which sprite number it holds. I'm adding a small SpriteItem that derives from Drawable and carries a number, starting at -1, and I'm switching the unit items to that type: smokeItem, figureItem, gunItem, horseItem, crewItem, flagItem and commanderItem. hold then returns early when the item already has a sprite with the same number. Otherwise it releases, gets, and records the number. I'm keeping the check inside hold rather than comparing at every call site, so each call to hold stays as it is. The beginDraw comment needs rewording too, because it no longer gives sprites back.

The risky part is that releaseSprites no longer runs each frame. Any item that a branch of drawIn skips would keep its old sprite indefinitely, so every branch that stops drawing an item must now release it itself. In CommandUnit, when zoom is above 2, commanderItem isn't drawn and gets released. In TroopUnit, the far-marker branch drops figureItem and smokeItem, and the branch with no firing drops smokeItem. In BatteryUnit, the marker branch can simply call releaseSprites. The limbered branch drops crewItem and smokeItem, and the branch with no firing drops smokeItem.

The branches I still need to check are the limbered battery's gunItem and horseItem and the unlimbered one's horseItem. Whether horses are held in both states, and whether the unlimbered state ever draws horseItem, needs a look. Any item that is held on one path and skipped on another has to be released on the skipping path. Out-of-view units still go through leaveView, and that probably still releases everything; I should confirm that it does. One more point: releaseSprite probably doesn't reset number, but since hold tests item.sprite first, a stale number after a release is harmless.

A test should draw a unit twice in the same pose and count the library lookups; the second frame should make none. It should also switch zoom or pose and check that the new sprite replaces the old one and the old one is released exactly once. It should also move a unit out of view and back, and check that no sprite is leaked or held twice. The marker paths for troops and batteries should end with no sprites held.